In the tray notice popup, a contact's long name does not fit the name label. It runs off the right edge and is cut, so the user cannot tell who the notice comes from. The full name should show instead, wrapping onto more lines when it needs to, without widening the popup.

In the TTrayNoticeForm constructor, NickNamePanel is a tPlainLabel placed at 90,5 with a size of 160 by 25. That is one line, and word wrap is off, so a long name is clipped at the label's right edge. The chat window has a similar problem, and there the window grows wider. A tray notice has a fixed small size, though, so letting the popup grow is the wrong fit. Here I turn on wrapping and give the label more room: move it left to x 84, up to y 2, and make it 172 by 44. Two lines then fit where one did before. It starts at 84, which still clears the photo drawn at 7,7 with side kMainPicture, if kMainPicture is small enough. I need to check that.

The extra height extends the label's bottom from y 30 to y 46, toward the notice below it. I should check that the notice text's geometry leaves space for a wrapped second line. I also need to decide whether a single word longer than the width (word wrap cannot break it) is acceptable as a clipped case. To test: a short name should still sit on one line in green; a name of two long words should wrap to two lines without covering the photo or the notice.